Turning the mouse wheel over a control does nothing today. Controls cannot react to vertical or horizontal scrolling the way they react to clicks and moves. The main form's drawing surface needs wheel input, in both directions, so the user can navigate the view by scrolling.

TWinControl::WndProc maps the button messages and WM_MOUSEMOVE onto MouseDown, MouseUp and MouseMove, but it ignores wheel messages. The window manager already turns a Wheel input event into WM_MOUSEWHEEL, with the delta in WParam and the point in the target's client coordinates. It never produces a horizontal message, though, so a sideways turn would look like a vertical one. I'll have RouteMouse pick WM_MOUSEHWHEEL when the event's HorizontalWheel flag is set. In WndProc both messages go to one handler, OnMouseWheel, called with the shift state, the signed delta from WParam, a horizontal flag and X/Y.

Using one callback with a flag, rather than a second event, keeps binding simple for TMain's DXDraw1. If nothing is assigned, the message is dropped. The delta is cast to int so negative turns keep their sign. A routing test should pin down that each wheel message goes to the window under the pointer, with the right kind, the delta and client coordinates, and that the other kind is not sent.